The editor does not notice when someone changes the saved game file's permission while it is open. If the file is made read-only, the editor keeps writing through the handle it already holds. If a read-only file becomes writable, the editor goes on refusing changes until the game is opened again. Nothing on screen tells the user which case they are in.

The module and tools screens should follow such a change as it happens, tell the user, and show "READ-ONLY" in the status panel. Changes on disk should also be seen promptly rather than only on a fixed timer.

Today SaveChanged only asks LookAgain whether the file's bytes or identity moved. Same clears the gone flag, Changed retakes the stamp, Replaced reopens the save, and Gone reports it. Nothing looks at the permission. SaveReadOnly is settled once, when the file is opened, and stays that way. A chmod that leaves the bytes alone is invisible, and the writable handle opened earlier goes on letting writes through. AnyChange cannot report it either, because DiskChange only knows Save, SaveGone and Second. Both screens wait in ReadKeyEventChecking with WatchIntervalMs, so every wait is a timed poll of both files.

I mean to add a Permission flag to the change. In the Same and Changed cases I will set it from FollowSavePermission, which reopens the file with the right mode and keeps the old stamp, so a byte change since the last look is still seen on the next one. The Replaced case already reopens the file, so there I only compare SaveReadOnly before and after. Gone reports the loss as before. Write paths and ChangeValue also call FollowSavePermission first, because the watch may not have fired yet.

For promptness I will move the wait onto a kernel file watch kept in OpenGame: slot 0 for the save, slot 1 for the second file. PrepareDiskWatch refreshes both slots before each wait and returns the descriptor with a tick. The tick is -1 when the kernel covers everything and WatchIntervalMs otherwise. Simply polling more often would cost stat calls for nothing, so I prefer the watch. The clock stays as the fallback when the watch has no descriptor, when WatchNeedsClock says so, or when an open save has an invalid stamp, meaning no host path to watch.

The edge cases follow from that. A file with an invalid stamp is unwatched and left to the clock. The second file is opened afresh on every visit to the tools, so its stamp is taken when it is first watched if it is invalid or belongs to another file. When the screen is not split, slot 1 is dropped. LookForDiskChange must clear the change before its early return, because with no events and no clock duty it now returns false without looking at the disk. CloseGameFiles has to close the watch too.

Tests should pin down several things. A chmod to read-only sets Permission and SaveReadOnly while leaving the stamp unchanged. A chmod that comes together with a byte change still yields Save on the next look. A replacement file with a different mode reports Permission. A write after a chmod that has not yet been seen is refused. When no event arrives and no clock is needed, nothing is looked at. When the watch cannot be set up, the timed look still finds changes.